Two things in the teacher module still go wrong. A teacher can set a new password with a character that the settings file cannot hold, such as ł. It seems to be accepted, but after a restart that password no longer opens the module. Such a password should be refused at once, with a message that names the character and says the old password stays valid. Passwords with µ or ß should be kept and keep working. A teacher entering a new class's pupils should also be able to work from the keyboard alone, with Enter moving from box to box and storing each pupil.

The teacher password is set through Command14, which asks for it under the title "Nieuw Wachtwoord Leraar" and puts it in LeraarWachtwoord. At the next start, Command3 and Text1 check it against what was written to disk. The files involved are probably glijpeil.dat, GLIJPEIL.INI and METEN.DAT, which are the ones I copy into a second program folder. They use a single-byte encoding. The sign-in tests elsewhere expect µ and ß to be stored as single bytes and ł to come back as "?". So a teacher who chooses ł ends up with a stored password they can never type again. I want that refused at the moment it is chosen rather than discovered after a restart.

I considered replacing the character quietly, the way a pupil's first password is stored as the file holds it. That works for pupils, because their later typing is uppercased and compared against the same lossy form. For the teacher I would rather be honest. The refusal names the offending character ("kan ł niet bevatten.") and ends with "Het oude wachtwoord blijft geldig.", so nothing changes behind their back. µ and ß are the interesting edge cases. They do fit in the file, but their capitals either do not fit or grow longer, so any uppercasing along the way could break them. The data rows cover exactly these three: micro and sharp s are kept, l-stroke is refused.

For each row, the test checks which password is in effect after Command14. That is the typed one, or WOLKENLAAN when the new one is refused, since that is the existing teacher password in these fixtures. Then it starts a fresh program on a copy of the three files, clicks Command3, types the password that should be valid and presses Enter. It expects SchermToestand 5, the teacher module. It checks that no unexpected message box appears in either run. When a refusal is expected, it also checks the ending of the last dialogue text, so the wording about the old password stays pinned.

The second gap is keyboard work when adding a class. After Cmd_Voegtoe, typing "4B" in Text1 and pressing Enter should reach SchermToestand 8. From there focus should start in Text2. Enter should take it to Text4, and another Enter to the next box. After typing the surname, Enter should reach Command8 ("Toevoegen"), and Enter there should store the pupil and bring focus back to Text2 for the next name. If focus lands anywhere else, a teacher without a mouse is stuck. So I compare the window's focus widget with the expected control at each step rather than only checking the end result.

To make key presses reach the real focus widget, the test activates the background window and waits for it to become active. Each key press then goes to whatever currently has focus, followed by processing events, because focus changes may be queued. After two pupils I check that class 2 holds Ada as pupil 1 and Bo as pupil 2. I also check that Label8 reads " 3", the counter moving on after two stored pupils. A wrong count would show that a press was either lost or counted twice.

Both tests start from an existing class 3A with one pupil, signed in as the teacher through alsLeraar. I set them up the same way as the surrounding tests, so failures point at the behaviour and not at the fixture. The matching production changes, the refusal in the password dialogue and the Enter handling on the new-class screen, still need to go in alongside these tests.